Spreadsheets saved as OpenDocument (.ods) come out wrong when read from the Excel import folder. Numeric, percentage, currency, boolean, date and time cells fall back to their displayed paragraph text instead of their stored values. Repeated rows and cells collapse to a single occurrence, and runs of spaces in text shrink to one space. As a result, checking or converting a workbook from an .ods file gives shifted cells and values that don't match what the file really holds. The reader should pick up these cell attributes as they are written in real .ods files.

Today the .ods reader looks up attributes with QXmlStreamAttributes::value(QLatin1String), passing bare names such as "value-type", "value", "boolean-value", "date-value", "time-value", "c", and whatever name repeat receives. That overload matches on the qualified name. In an .ods file these attributes are written with a prefix, like office:value-type or text:c, so probably every lookup comes back empty. Then cellValue never recognises a type and returns the paragraphs. repeat's toLongLong fails, so it returns 1. In paragraphText, text:s falls back to a single space.

I will add a small helper, attribute, that walks the attribute list and returns the first attribute whose local name() equals the requested name, or an empty string if none does. Every current lookup will go through it. I could instead ask for each attribute by namespace URI and local name. That would mean carrying the office, table and text namespace URIs around and depending on the reader's namespace handling. Matching on the local name works whatever prefix the producer chose, and every call site can stay a simple one-liner. Because the helper returns a QString, the boolean case loses its toString() call and the time case passes the result straight to durationText.

The edge case I accept is an attribute whose local name appears under more than one prefix. LibreOffice, for example, may write a calcext:value-type next to office:value-type. The first one in document order wins. The two usually carry the same type, but that is worth a check against a real file. Missing attributes still return an empty string, so the existing fallbacks stay as they are. repeat still clamps to MaxSheetRows and returns 1 for values of 1 or less. The space count is still clamped between 1 and 1000.

A test should load a small .ods file that has a float cell, a percentage cell, a boolean "true", a date-time, a time duration, a row and a cell repeated several times, and a text:s with c set to 3. It should check that each value comes from the attribute, not the paragraph text. It should check that the repeats expand to the stated count and that three spaces survive. I also want a case with a huge repeat count, to confirm the MaxSheetRows cap still applies once the attribute is actually read.